The log (tabular) window's toolbar buttons always show their hints and tooltips in English: "Open file", "Save to File", "Print", "Clear Tabular", "Output Data to Graph" and "HELP". This holds even when a translation is installed. The rest of the interface is being made translatable, so these hints should appear in the user's language too, both as button text and as tooltips.

Right now TfrmList passes each hint through QT_TRANSLATE_NOOP("ToolStrip", ...). That macro only marks the string so lupdate extracts it under the ToolStrip context. At run time it hands back the raw char pointer untranslated. ToolStrip::AddButton takes a const char* and turns it into text with QString::fromLatin1. So even with a loaded translation the buttons show the English source, and any non-Latin-1 text would be garbled anyway. The fix is to translate at the call site with QCoreApplication::translate("ToolStrip", ...). That keeps the same context and source text, so existing .ts entries still match, and lupdate also recognises translate() calls.

AddButton's hint parameter then has to become a const QString&, and it should use the hint directly for both the action text and the tooltip. Every other caller of AddButton needs the same treatment. GraphWindow's print, clear and help buttons are among them; its clear hint comes from skeleton.ClearHint, which has to be translated in the ToolStrip context as well. I'd rather not translate inside AddButton, because then the strings would lose their marking at the call sites. A test should install a translator for the ToolStrip context, build the list window, and check that each action's text and tooltip come back translated. It should also check that, with no translator installed, they still read the English source.